The shared numeric entry fields on the pages cannot handle three cases some pages need. A page may show a placeholder such as "****" in place of a value, and leaving the field with that text should neither raise a range complaint nor commit anything. A page may also need to turn an entry into the value it really means before the range check runs. Finally, Enter always moves to the next control in tab order, but some pages want Enter to jump to one particular control. Each page should be able to choose these behaviours per field, and the test suite should cover them.

Today EntryField::leaveCheck reads the line edit's text and parses it with wholeNumber. It accepts the text only if it is a whole number between the spinner's minimum and maximum. Anything else goes down the refusal path, which raises a message through the prompts. On Enter, keyPressed clears escapePending and sends a synthetic Tab key press to the field, so the focus always goes to the next control in tab order. No per-field setting changes any of this, so a page that shows a placeholder or needs a different Enter target has nothing it can adjust.

All three needs are per-field choices, so they belong in EntryField::Params next to commitOnLeave and commit. I'll add three parameters there. uncheckedText is a QString, and an empty string means the feature is off. rewrite is a std::function from QString to QString. enterMovesTo is a QWidget pointer that defaults to null. The header then needs a forward declaration of QWidget. Putting these in Params keeps EntryGroup::add unchanged, and pages that don't set them keep the current behaviour.

In leaveCheck, the unchecked-text test has to come first, before any rewrite. Otherwise a rewrite could alter the marker and it would no longer match. On a match I clear escapePending, set m_editing to false and return. The field is left alone: no commit, no message, and the text stays as it is. The rewrite runs next. I write its result back into the field with setText, so the user sees the value that was actually checked. After that the existing check runs unchanged. For Enter, when enterMovesTo is set I call setFocus with Qt::TabFocusReason on that widget and return true. I use that reason rather than a default one so the focus move looks like a Tab move. Focus leaving the field should still trigger the leave check exactly as a Tab-driven move does. I still need to confirm that the focus-out hook fires whatever the reason, but the existing Tab path already depends on focus-out.

Edge cases come from the matching rules. The match is exact, so "***" is not the marker and is checked and refused as usual. The rewrite only runs on text that is not the marker. A rewrite that returns text still outside the range is refused normally. If a refusal puts the old value back, it puts back the saved value, not the rewritten text.

For the test, CommitPage gets a "Go" button placed after cmdDefault in the layout, so the Enter target is clearly not the neighbour that Tab would reach. init resets m_verdict to Kept so each test starts from a clean state. It also sets all three parameters: the marker is "****", the rewrite maps "x" to "3", and enterMovesTo is the Go button.

There are three test cases. The first leaves the field on "****" and checks that no message appears, nothing is seen, the text is kept, focus reaches the neighbour and the field is no longer editing. It then checks that "***" does produce one message. The second types "x" and Tabs, then checks that the field shows "3", one commit of 3 happened and no message appeared. The third types "7" and presses Return, then checks that focus is on Go and that the check ran exactly once, with value 7.